The card editor screen, used for both new and edited cards, is a bare bag of widget pointers that the editor form reaches into directly. Resetting it, localising its buttons and checking whether it is empty are all done field by field inside the form. The screen should own that behaviour itself, as the drill and sync review screens already do. That keeps the editor form smaller and makes the screen easier to test.

Right now TCardEditScreen is declared next to TCardListScreen as a struct of public const pointers, and its constructor sits with the others, building the widgets with Make and MakeButton. TFEditor reaches into it everywhere. FormCreate sets the date picker to now, sets the repeat count and knowledge fields to "0" and clears three text boxes. Localise sets seven captions and tooltips one by one. WMHotKey tests both memos for plain-text emptiness and then clears them. Drill and SyncReview already live in their own headers and expose accessors and a Localise method. I'll give the card editor the same treatment: its own header and class with accessor functions, plus Reset, Localise, IsEmpty and Clear.

The declaration here comes out and I include the new header instead. The form then calls those methods, and the paint-engine rows call accessors like LCesky() and VlozitKop(). The QDateTime includes can leave the form, since it no longer touches the picker directly. Behaviour must not change. Clear empties only the two memos, as the hotkey path did before, and focus still goes to MCesky first. The existing tests need their field access switched to accessor calls. They should still pin Tab moving from question to answer, the button captions and layout, and the memos being empty after creating a card.